When packing with the threaded encoder, the progress reported to the host follows how much input has been handed to the encoder, not how much its workers have actually taken in. So the reports can run ahead of the real work. Packing progress should reflect what the encoder has really consumed where the codec library can report it. Where it cannot, the current behaviour should stay.

CodecApi keeps a few required entry points plus optional ones for threaded work: stream_decoder_mt, stream_encoder_mt and stream_encoder_mt_memusage, each a nullptr when the library lacks it. The threaded encoder takes input into its own buffers before the workers reach it. A progress figure drawn from what the stream has accepted therefore runs ahead of real work. liblzma offers lzma_get_progress for this. It fills progress_in and progress_out for a stream. I declare a GetProgressFn with that signature and add get_progress as another optional member, nullptr by default. Older or trimmed libraries without it still bind, and threaded packing keeps its present fallback of reporting what was handed to the encoder.

The loader still needs a look so it resolves the symbol optionally, like the other _mt entries. The pack progress path probably has to call get_progress when it is set and otherwise keep the current figure. A test should confirm that reported progress never goes backward, never exceeds the input size, and ends exactly at it, both with and without the function bound.